When a recording is played back, the attenuation probe set for each channel is not reliably applied to the frames read from it. Volts per division, position offsets, remote measurement answers and text exports can come out at the record's plain x1 values. This is most likely on a second load with unchanged settings, after the probe is changed while paused, or in the settings the next live frame copies once playback ends. Every reading of a played frame should use the probe currently in force on both channels, so playback agrees with live capture.

A record stores the channel settings as raw codes: a volts index per channel and position offsets in counts. When the playback session loads a frame, those codes become `ctx.frame_settings` and `ctx.current_settings` in volts. The probe is a user preference (`user_prefs.probe_a` and `probe_b`) and is not part of the record, so it has to be folded in at load time. I suspect the load path applies it only in some cases, for example only when the record's settings differ from the previous frame. A reload at the same position, or a new frame with identical settings, then probably keeps or recomputes plain values. I still need to read the load and conversion code to confirm exactly where the probe is dropped.

The consumers are spread out. The measurement behind `:MEASure:VPP?` in the remote command layer, the text export scaling from `files::text_scaling`, the panel, and whatever the next live frame copies from `current_settings` all read the settings structs. The cheaper-looking fix would be to multiply by `probe_factor` inside each reader. I prefer to make the settings themselves carry the probe: `a_volts_per_div` and `b_volts_per_div` scaled by the probe factor, and the position volts computed from the stored counts with that scaled value. Patching every reader risks scaling twice in live mode, where the settings presumably already include the probe, and any new reader would inherit the bug.

A probe change while paused needs its own path. `EngineControl::set_probe` has to refresh the frame on screen straight away, so `frame_settings` and the measurements follow the new factor without reloading. It must also work when switching back to the earlier probe. Closing the session must leave `current_settings` probe-scaled, so that going back to `RunMode::Auto` does not start from the record's plain values.

Edge cases to cover: the two channels can have different probes; the factor scales the positions too, not only the volts per division; repeated loads of the same frame must give the same answer every time; and the probe is x1 on the first run, which gives a reference value to compare the other runs against.

The test records a file with two frames of identical settings. Channel A is a square wave alternating between 77 and 177 every 100 samples, B is flat, volts index 4 on both, and the positions are 10 and -10. For probe code pairs (0,0), (1,0) and (2,1), it opens the session and loads positions 0, 1 and 1 again, so both the same-settings case and the exact reload are exercised. After each load it checks, for both `frame_settings` and `current_settings`, that volts per division equal `volts_per_div(4) * probe_factor(code)` and that the positions equal `counts_to_volts` of the stored counts with that scaled value. It also checks the text-export scaling.

For the remote answer, VPP at x1 is captured once (it must exceed 3 V so the comparison means something), and every later run must match it times the probe factor. While paused, setting probe code 2 on channel A must make `frame_settings` show a factor of 100 at once, and VPP must scale by 100 too; the original probe is then restored. After `close()` and switching to Auto, `current_settings` must still carry the probed volts per division on both channels.